Reading `prompt_text` from synthesis request params can touch freed memory. When the key is missing, the helper that supplies a default returns a reference to a temporary, and the caller keeps using it. Missing optional params should fall back to their defaults reliably.

`param` returns `const Json&`. When the key is absent, it returns the `fallback` argument. In calls like `param(params, "prompt_text", Json(""))`, that argument is a temporary that dies at the end of the full expression. In `run_synthesis`, `prompt_value` is bound to that reference and read again on the following lines through `truth_value` and `text_form`. So when `prompt_text` is missing, those reads use a destroyed object. The `text_frontend` call is fine only because it consumes the result in the same expression. Other callers I haven't checked could have the same problem.

The fix I'm choosing is to make `param` return `Json` by value and declare `prompt_value` as a plain `Json`. That costs a copy per lookup, but it is cheap for small params. It removes the hazard for every caller, so I don't have to make each one keep its fallback alive. A test should send a request without `prompt_text` and check that the empty-prompt path runs cleanly, ideally under a sanitizer. It should also check that a present null is preserved.